The two-thread decode guesses where codes start in the next segment and then tries to fall into step with the first thread. Today there is no way to see how often those guesses join and how often they never join. A build that counts joins should record both, so the benchmark can report them per corpus.

In TwoThreadRun::joinNext, when the next slot was guessed, firstCommonStart compares the tail of this result with the next slot's head. If it finds a common code start below kEdgeBits, the join is recorded and failures_ goes down. If the slot was not guessed, common is simply kEdgeBits. Nothing records how many guessed joins happen or how many find no common start. The lane decoder is being given similar counters, and the benchmark is gaining a "2T joins / 2T failed" column, so this place has to feed those two numbers.

I count a segment join only when next.guessed is true, because an unguessed slot has nothing to join. I count an unjoined segment only when the slot was guessed and common equals kEdgeBits. That way the unguessed default of kEdgeBits is never counted as a failure. Both calls go through countJoinEvent, which probably compiles to nothing when join counting is off, so the normal build should not slow down. A check should confirm that a two-thread decode of a corpus gives a failure count no larger than its join count.